The About dialog lags behind the rest of the tools menu in several ways. The update check it starts is not tied to the dialog, so a second click can start another check. Double-clicking the update line shows the log read when the dialog opened, not the result of the check just run. The logo and the links are invisible to keyboard and screen-reader users. The update button's right-click action has no keyboard equivalent. High-contrast themes are ignored: the dialog stays white with fixed colours. The installed Sage is also looked for while the menu starts, which slows start-up.

Today `AboutEnvironment::Program` points `runUpdateCheck` at a free function, and the dialog plays no part in the check it starts. Nothing stops a second check while one is running, and nothing brings the new log back into `updateLogText_`. That field is read from the "UpdateLog" setting only once, in `SetUp`. I want the dialog to own the check as a `check_` member. `StartUpdateCheck` returns early when there is no updater or a check is already running. `UpdateCheckRunning` disables `cmdWebUpdate` while the check runs, and when it ends with a non-empty log it replaces `updateLogText_`. `HandleMessage` gives the check the first look at every message, so its own messages reach it without the dialog knowing them. `OnDestroyed` resets `check_` before `oWod_`, because a running check and its download use the updater and must go first. I am also adding `OpenAboutForUpdate`. It loads the dialog and posts a BN_CLICKED for the update button before `Show`, so the click arrives once the modal loop is running. A direct call made then would run before the window shows.

When the updater is created I now set only `CloseProgramToInstall`. `VerifyDownloads` and `ShowOwnWindow` probably belong to the check itself now. I still need to confirm that the check really sets them, or verification could be silently lost.

Sage detection moves out of start-up into `SetUp`, through a new `detectSage` hook wrapped in `Try`. A failure there should not stop the dialog opening. Tests can leave the hook empty.

For accessibility, the logo picture has no text, so I give it an accessible name and the graphic role. Every control marked `Look::Link` in `kDesign` becomes a keyboard link that calls `Link_Click`. In the button subclass, the keyboard's context-menu request maps to `cmdWebUpdate_MouseUp(2)`, the same as a right click. The swallow case returns 0 so the key's other message does not fire the action a second time. The tick box and link in the help dialog get the same treatment, so the keyboard helpers are shared.

For theming, every hard-coded white and fixed text colour goes through `ThemeColour` or `Background()`. That covers the static-control colour messages, the picture fill, the separator pen, and a new WM_ERASEBKGND that fills the client area. Without it the class background would still show white. Links use COLOR_HOTLIGHT and other text uses COLOR_WINDOWTEXT, so the dialog's normal colours probably hold outside high contrast. In high contrast, links stay distinct. Unhandled messages go to `FollowThemeChange` so a theme switch repaints the open dialog. While here, I replace the raw 0x02E0 with `kDpiChangedMessage`. I replace the hand-written GetDC/SelectObject/ReleaseDC pairs with `SelectedDc`, as in the other dialogs, so an early exit cannot leak the DC. The registry reads become `ReadSettingOr`, which returns the default instead of throwing.

Tests should cover these points. A second `StartUpdateCheck` while one runs does nothing, and so does a start without an updater. The button is disabled while a check runs and enabled after. An empty final log keeps the old text, while a non-empty one replaces it. Destroying the dialog mid-check releases the check before the updater. The context-menu key gives the same result as a right click, and only once. Under high contrast the returned colours are the system ones.